The simulated phone can flood the client with hello messages, but it has no way to flood it with telemetry. I want a fault, set with `--flood-telemetry-after SECONDS`, that sends about 2000 each of status, orientation and camera status messages a second alongside the media. That lets us see how the client copes when telemetry is bursty and changes constantly.

Right now the FaultTimeline constructor turns each optional delay in FaultPlan into a scheduled FaultAction: clock jumps, the hello flood, oversized JSON and the stall pair. A telemetry flood needs one more entry in that pattern. I add a telemetryFloodAfterSeconds field to FaultPlan, a floodTelemetry value to the FaultAction enum and a matching schedule call. Like the other entries, schedule probably skips the action when the optional is empty.

The session side carries most of the work. It isn't like floodingHello_, because the phone has to keep reading the client. So injectFault sets nextTelemetryFlood_, and sendDueMedia sends one batch every floodPeriod. Each batch of floodBatch rounds changes the battery level, exposure bias and rotation, so within a batch no message repeats the one before it. After the batch it resends the real orientation and camera status, so the last value the client receives is the true one.

A test should check that setting the option schedules floodTelemetry at the given time, and that leaving it unset schedules nothing for it.